Deleting ticked ledger entries currently asks its own "確定刪除資料嗎？" question through the store's dialogs from deep inside the store code. Tests must script a Yes or No answer, and the window has no say over when or how to ask. The store should only check and delete. The asking, and showing any refusal, belongs to the window.

Today deleteTickedEntries does three jobs. It checks whether any ticked 編號 names an entry in use, and if none does it shows "請先勾選要刪除的記錄" and returns NothingTicked. Otherwise it asks the confirmation question through the store's dialogs and returns Declined or Deleted. Because the question sits inside the store command, a test has to script dialogs.answer, and the same holds for the History test that only wants the deletion step recorded. I want to split this. One const query returns the refusal as an optional Message, with nothing changed, so the window can check before asking. The command then just deletes and returns that same refusal, or nothing, which makes the outcome enum pointless. The command still checks again, so a caller that skips the query cannot delete nothing.

Edge cases stay as they are. An empty tick list and slots like 0, 5 or 3001 that name no entry in use are refused. A slot ticked twice because the entry names the shown account on both sides is deleted once. The header now needs the Message type from platform/dialogs.h. MainForm's onDelete must call the query, ask the question, and then delete. The tests should check that the query and the command agree on the refusal, and that the surviving memos are right in each case.